Reading a large Projects.ini spends needless time on every section header. For each header, the reader builds a case-folded copy of the section name just to spot repeated names, even though most names are never repeated. Duplicate detection should still ignore case. The aim is to make header handling cheaper, so that the list command on big files gets closer to plain file-scanning tools.

Today Header calls NameSet::Fold. Fold clears a per-section std::string `folded`, runs AppendFoldedText on the name and hashes the folded copy with std::hash. GiveOldest then passes the folded string to Add, which compares it byte-for-byte with the stored folded entries. That is a full copy and fold for every section, plus an extra string held in each Pending slot. Only a hash collision needs a real comparison. So I can hash the raw name with TextHash and compare it with SameText only when the stored hash matches. I'll drop Fold and the `folded` member, and store the original name in `entries_`.

This holds only if TextHash gives equal hashes for names that SameText treats as equal. Otherwise "Foo" and "foo" could land on different probe chains, and the duplicate would slip through. I still need to check TextHash's definition for that. The Prefetch-then-Add order stays as it is, so the lookahead still hides the cache miss. Tests should cover these cases: sections whose names differ only in case, where the later one is dropped; distinct names that share a hash bucket, which are both kept; and case-insensitive matching of names that are not plain ASCII, to the same extent that AppendFoldedText handled them.